Working-table text columns that back an index get the database's locale collation. Under a case-insensitive collation, values differing only in letter case are treated as equal, so grouping by that index merges them. Such columns should compare exactly, with letter case significant, whatever the locale.

Today FieldSql appends " COLLATE " plus the collation to every text column whenever a collation is configured, with no per-field exception. The kept-text fields that an index needs are built like any other sized text, so they inherit the locale's comparison rules. The readers of that index group by those values, and a case-insensitive or accent-folding collation would probably merge rows that ought to stay apart. I want a per-field opt-out that FieldDef carries, so the table builder can mark just the KeptText case and leave every other column as it is. Swapping the collation globally would change the behaviour of all text columns, which I don't want.

When Binary is set, FieldSql skips the COLLATE clause. That leaves the column on the database's default comparison, which I still need to confirm is exact. The length and non-empty CHECK clauses keep applying regardless. MakeField sets Binary only for KeptText. A test should confirm that a Binary text field gets no COLLATE clause and a normal text field still does.